The run log currently takes its output directory from the application settings object, and the settings file path is assembled by hand. This ties the logging code to the settings layer. Logging should have its own directory setting that tests and startup code set directly, so it can sit in a lower-level module. Path building should go through one shared description of the data layout.

At the moment RunLog works out its file location from Settings().logDir, and this tick CLI test fixture points logging at a temp "logs/" directory by assigning that field. The data-guard test writes its INI file to temp_.path() + kSettingsFileName. Once run_log moves under base/, it can no longer include app/settings.h. It will keep its own directory behind the same mutex that guards the clock, set through SetRunLogDirectory and read back with RunLogDirectory. LoadSettings will push logDir into it.

In this fixture I include base/run_log.h and call SetRunLogDirectory in SetUp in place of the assignment to Settings().logDir. The assignment to Settings().historyDir stays. The settings file location will come from DataLayout(temp_.path(), "").SettingsFile(), which keeps the test on the same layout that SettingsFilePath now uses. An empty history dir is enough here because only the settings file path is needed. TearDown still resets Settings(), but that no longer clears the log directory. It is probably worth checking whether anything between tests depends on the old directory lingering. The guard test should still fail every listed command when VIPDOC sits under a blocker file.